The idle-reset tests for the enhancer DSP plug-in wait in real time. One sleeps 400 ms and another 20 ms, so they are slow. They are also fragile on a loaded machine or a sanitizer build, where a slow call can itself look like a pause. They only check one side of the idle time, far from its edge. I want these tests to be deterministic and quick, with no real waiting. They should pin down the exact boundary of "Idle Reset": a pause just over it starts the enhancer afresh, and a pause at or under it keeps the last cart's state.

Today ACartAfterAStopStartsFromRest ends with a block that writes "Idle Reset" = 200 to the registry and runs the loud cart through a Module. It then sleeps 400 ms, runs the quiet cart, and expects its first 0.2 s near the fresh start level. AfterAPauseInTheCallsNothingOfTheLastSoundComesBack does the same for idle 0 and 1. It sleeps 20 ms and expects either the tail of the tone (peak above 1000) or pure silence. Both lean on the comment's margins: an idle time long enough that no slow call counts as a pause, and a sleep at least twice as long. The cause is inside the enhancer. Process measures the gap between calls with std::chrono::steady_clock::now(), so the only way to make a pause is to really wait, and a test can never land a pause at exactly 499, 500 or 501 ms.

The fix is for the enhancer to read time from a clock it is handed, a cuewell platform Clock, so Process uses m_clock->Now(). Then the tests can drive a cp::ManualClock and advance it by exact amounts. I could instead keep the sleeps and widen the margins, but that makes the tests slower and still leaves the boundary untested. I could also try to feed a clock through the plug-in module, but the Winamp DSP ABI has no way to pass one. So these cases build a dsp_enh::Enhancer directly. A small RunEnhancer helper feeds it interleaved stereo in 1024-frame chunks, the same way Module::Run drives the module, and checks that every call returns its frame count. An rvalue overload lets a temporary fresh enhancer be run in one expression. The fresh case constructs Enhancer(settings) with no clock, so the constructor must default to the system clock.

Next, the boundaries. The reset condition is strict: now - m_lastCall > idleResetMs. So a pause equal to the idle time must not reset, and one millisecond more must. The cases for the second test are {0, 60000, not afresh}, because idle 0 disables the reset for any pause. They add {500, 500, kept}, {500, 501, afresh} and {1, 2, afresh}. For the first test I use the plug-in's default Settings, whose "Idle Reset" is 500 ms, with pauses of 499 and 501. After 501 the quiet cart must equal, sample for sample, the output of a fresh enhancer. After 499 its opening must be more than 6 dB under the fresh start, held down by the gain the loud cart left behind. The loud cart is Quantise(loud), as the module would see it.

One thing needs a look. Process treats m_lastCall == steady_clock::time_point{} as "no call yet". If ManualClock starts at the epoch and never moves during a run, the first call's stamp would equal that sentinel and no reset would ever fire. I need to confirm the manual clock starts away from zero, or change the sentinel.

Other pieces go with this. The <thread> include is dropped from the tests, and platform/Clock.h and plugins/dsp_enh/Enhancer.h are included. The earlier parts of ACartAfterAStopStartsFromRest still go through the module and the registry, and only the pause part moves onto the enhancer's clock. Comments must say that the pause is on the enhancer's clock.

The tests should pin down the strict inequality at the limit, that idle 0 never resets, and that a reset is exact: bit-identical to a fresh enhancer, not merely close in level. The sub-limit case should show a clear hold-down, so the two outcomes cannot be confused.